The operation for each command table row is listed in one central array, in table order, in a layer that has to see every operation. Adding or moving an operation means editing that distant list. Each group of operations, starting with the data flash and update-target commands, should declare which rows it runs, right beside its own operations.

Today the executor reads a single fixed-size list of rows, one per command index up to kCommandCount, and it must include every group's headers. I want each group to expose its own rows instead. The row struct moves next to CommandOperation so any group can name it. The executor then looks an index up across the groups.

For the data flash group, update_dataflash and get_update_target fit the common signature and can go through common<>. set_update_target takes the target descriptor, so it needs a small adapter that passes the descriptor along. "dflash get" needs real argument handling. The parameters hold the file name, a zero byte, then the chip flag, and count covers the name and its zero byte. So the adapter passes count - 1 as the name length and reads the chip flag at parameters[count].

Before reading that byte, I reject three cases: a null pointer, a count of zero, and a count at or past kParameterAreaSize. Each prints "get_dataflash: no dump file name" and returns -1. The other groups, and their headers, need the same treatment.

Tests should check three things. All four data flash indices resolve to an operation. An empty or oversized count is rejected. A nonzero chip byte yields chip 1.